Choosing the application folder only works correctly on Linux. On Windows, the check for a system install folder looks for Unix prefixes such as /usr/, and the fallback data folder name is fixed. The program should choose a sensible per-user folder on Windows as well.

Today isSystemProgramFolder treats a program folder as a system one if it starts with "/usr/", "/bin/" or "/sbin/". chooseApplicationFolder uses the program folder when it is writable and not a system folder. Otherwise it falls back to joinPath(dataHome, "zodaraziz/"). On Windows those prefixes never match. The natural counterpart would be Program Files, but users cannot write there anyway, so the writability test already covers that case. Instead of adding a list of Windows paths, I make the function return false on Windows and mark the unused parameter with (void)folder.

The fallback folder name should come from the platform layer rather than a literal, so each system can name its per-user folder properly. I use platform::kUserDataFolderName, followed by a trailing slash. That constant still needs to be defined in the platform headers. The dataHome passed in presumably comes from LOCALAPPDATA on Windows, since the test fixture sets that variable. Tests should pin down two things. First, a writable folder under /usr/ is still refused on Linux. Second, on Windows a writable program folder is used and an unwritable one falls back to dataHome plus the platform's folder name.